When custom categories are added, renamed or deleted in Custom Lists while a board game is being set up, the selected slots on the set-up page keep their old category indexes. After the re-sort those indexes can point at a different category, or at one that no longer exists, so the game can ask the wrong words. Returning to the set-up page should keep each slot on the category its name shows. Slots whose category or sub-category is gone should leave the list.

A slot stores a Category, a SubCategory and a Name caption. Custom categories are re-sorted by name, so an index can drift away from the name. The saved-game path already handles this. There, ResolveSavedSlots runs a file-local CaptionIs check and, when it fails, scans every category and sub-category for the caption to re-point the slot. If nothing matches, it reports CategoryMissing. The set-up page does nothing like this: OnFormShow only repaints sgSelected, so stale slots survive a trip through Custom Lists.

I'll move CaptionIs into this file and add FollowSlotName, which repeats that scan for one slot. ResolveSavedSlots then calls it and keeps its own CategoryMissing outcome. On top of it, FollowSlotNames walks the slots from the end and calls RemoveSlot on any that cannot follow. Going backwards matters because a removal only shifts later slots up. It returns how many were removed. OnFormShow calls it, then ShowSlotNames and UpdateSlotButtons. The sub-category bound here is inclusive up to the clamped SubCount, as before.

The test should add "aaa" so every custom category shifts down, and delete "gamma". It then checks that "beta - b2" stays, that "gamma - g1" is gone, and that each slot's questions come from its own caption.